Result cells in the wizard only commit when the user leaves them, so pressing Enter in one does nothing useful. The window can also open partly off a smaller screen, and its pictures go blurry after it moves to a screen with a different pixel ratio. Enter should commit a cell where it is, the frame should fit its screen, and pictures should stay sharp.

Today the window redraws its pictures only on resize. setPicture compares just the label's size, so moving to a screen with another device pixel ratio keeps the old pixmap. I will make the picture check the ratio as well, and add showEvent and moveEvent overrides. Those two points are where the screen becomes known or changes, so that is where I fit the frame to the screen's available area and redraw. Doing the fitting only in the constructor would be too early, because no screen is settled yet. On the result grid, only leaving a cell commits it. I want Enter to commit it in place. The catch is the focus-out that follows: it must not commit the same value a second time. I will keep the cell that Enter committed in m_cellCommittedByEnter and clear it when the cell is edited again or left.

Splitting setTakenText out of showTaken probably lets me update the text without the rest of showTaken's work. describePage will give each page an accessible description. The test driver's enterCell needs a flag that presses Return instead of clicking away. Scenarios should pin down that an Enter-committed value is taken exactly once, and that re-editing after Enter commits again on leave.